When a form value is in EUC-JP or JIS, the gateway converts it to Shift-JIS by first copying the whole value into a second heap buffer. A very long value is held in memory twice, and the conversion can only start once all of it has been copied. The value should be converted a block at a time and written straight to the gathered file, so the full text is never held twice. The result must match, byte for byte, what converting the whole value at once gives, including where a NUL ends the text.

Today ConvertEuc walks the entire buffer in one pass. It turns code set 1 pairs into Shift-JIS through JisToSjis and handles the other cases in the lines between. It stops at the first 0x00 byte that begins a character, or at a NUL that JisToSjis makes from an untested second byte. It writes a closing NUL when there is room. The pass assumes every byte a character needs is in the buffer. If the buffer is cut at an arbitrary point, a lead byte, or a kana byte and its mark, can land at the end of one block with its partner at the start of the next. A blockwise caller would then convert that character differently from a single pass.

I'm turning the body into ConvertEucPiece, which takes a TextPiece, and keeping ConvertEuc as a thin wrapper that passes one piece with bLast true and then writes the NUL as before. When the piece is not the last, the loop stops before any byte of 0x80 or above that has two or fewer bytes left in the piece. The caller gets back nTaken, and the next piece begins with those bytes. This is simpler than carrying partial-character state between calls, and the character is converted whole, exactly as in one pass. I still need to check the kana-and-mark handling above this point to confirm that two trailing bytes always covers it. bEnded tells the caller that the text stopped inside this piece. That happens at a 0x00 byte, with nTaken at that byte. It also happens when a converted pair produces a NUL, with nTaken past the pair. After either, nothing further counts. The JIS converter gets the same treatment, and the wide variant needs matching Piece forms.

Tests should split sample texts at every position and check that the joined piece output equals the ConvertEuc result. They should also cover a NUL byte, a pair that converts to a NUL, and a high byte sitting in the last two bytes of a non-last piece.